The calculator's register fields (Y, X, memory) and its stack list give a screen reader nothing useful. When the window has the focus, a reader has no focused object that carries X or says which mode the calculator is in. The displays should read as present but read-only, not unavailable. Keyboard entry must keep working exactly as it does now.

FreezeDisplays currently freezes three whole panels, Pan_P, Pan_Top and Pan_Mem, with FreezePanel. This probably disables everything inside them, so assistive technology reports the registers and the stack as unavailable. The window itself takes the focus, and a reader following the focus finds nothing that speaks X. What I want instead is to make each display on its own, Chp_Y, Chp_1, Chp_M and Lbx_1, refuse the mouse and the focus while staying enabled. A small shared helper in toolbox, which I'm calling MakeDisplayOnly, will do that. Then Chp_1 stands in for the window's focus, so the focused object carries X, and its accessible name also gives the mode.

The catch is that a focused QLineEdit eats keys on its own: Ctrl+A selects, Backspace edits the field's text, and Tab moves the focus. So I install the window as an event filter on Chp_1 and pass its keys into the window's existing handling, as if the window still held the focus. MirrorEngine should also write a field only when its text actually changes, so a reader doesn't repeat an unchanged register. The tests need to check several things. Chp_1 gets the focus on activation. Typed keys compute correctly. Ctrl+A selects nothing, Backspace edits the entry, and Tab keeps the focus on Chp_1. The accessible name follows the mode when Nbt_Mode is clicked. Clicking a display still leaves the focus on the window or on Chp_1.